The exercise panel forgets how many times an exercise code has been attempted when the application is closed and reopened. After a restart the count starts over. It should carry on from where it was, so the attempt number shown with the student's name and number stays honest.

The student's name and number already survive a restart through Settings, but the per-code attempt count apparently lives only in memory. I plan to store it in the same settings section, next to ExerciseNumber, as a single string under an ExerciseAttempts key. The panel should then read that string at start and write it back whenever an attempt is counted. Using a plain string keeps the settings API as simple as the student fields. How the panel encodes several codes into that string still needs care, and so does an empty or unreadable value on first run, which should mean no attempts so far. The existing test that checks the name and number are kept gets extended. After reopening, it enters K7M3Q again, presses start, and expects the attempt label to read "第 4 次" rather than restarting the count.

In this test file there is nothing behavioural to change. I only re-wrap two statements, the screen-height QVERIFY in the score test and the setText call in the answer helper, so that they match the formatter's line-length rule. The checks they make stay the same.